In-memory files only open today if their bytes are first registered in a process-wide table under a name, and they are then matched by that name. Callers should be able to hand bytes straight to the readers. A reader copy should keep hold of those same bytes, so no global registry or name lookup is needed.

Right now RiffReader keeps only a name_ string. Copies rebuild from that name, and reopen() calls file_.open(name_). Underneath, File::reopen looks the name up in a mutex-guarded global map (find_memory_file) before falling back to ::open on disk. So a memory file exists only while something keeps it registered, and two unrelated buffers that share a name collide. I'm changing RiffReader so it stores the whole platform::FileSource, which carries a name or a shared pointer to bytes.

With that change, open takes a FileSource, close resets it to an empty FileSource, reopen checks source_.empty(), and copy-assignment copies source_. Copying the source shares the byte pointer, so reopen after drop() still finds the bytes. name() stays as a pass-through to source_.name for existing callers. In the header comment, "name" becomes "source". MediaReader also has to stop comparing names with strcasecmp and use same_file instead. A test should check that a copied or dropped reader over in-memory bytes reopens at position 0 and reads the same data, and that close empties source().